The ChangeToFirstResult benchmark reports only one number: the time from a steering change to the first dataSetReady. That total includes the engine's 300 ms settling pause and all of the calculation, so when it moves there is no way to tell whether the wait grew, arrival making got slower, or summing got slower. The benchmark should also report how that time splits between settling, making arrivals, and summing them, averaged per iteration. Separately, the ResultMemory benchmark runs first and leaves a large heap behind, which can skew the benchmarks that run after it.

Today ChangeToFirstResult times each iteration from setSteeringAngle until listener.wait() returns and passes that to SetIterationTime. Nothing breaks the figure down. The engine now keeps a per-calculation record of times, which runCalculation resets. The first job adds to it the time spent in settle. arrivalJob and the plain summing path in planChunks add their own spans. ChunkArrivals::computeBlocks takes an optional CalculationTimes pointer and adds what each worker spent making arrivals and summing them. So after listener.wait() I can read engine->lastCalculationTimes() and split each iteration.

Settling is wall-clock time on one job, so I can use it directly. Arrival and sum times, though, are totals across workers. They can add up to more than the wall time when several workers run in parallel. Reporting them raw would give numbers that do not fit inside the iteration time. Instead I take working = seconds − settlingSeconds, floored at zero, and divide it between arrivals and sums in the ratio of arrivalSeconds to sumSeconds. That way the three counters add up to the measured latency and still show where the effort went. If neither arrivals nor sums recorded anything, the shares are skipped rather than dividing by zero. The per-iteration values are summed and then divided by state.iterations() into settling_ms, arrivals_ms and sums_ms. The header comment should describe the split.

One caveat: the snapshot is taken at the first dataSetReady. Workers may still be running for other sets, so the ratio reflects whatever has been recorded by then, not necessarily the first set alone. I accept that for a proportional split. I'm also not fully sure whether the settling span can overlap the start of timing. If setting the angle returns after some delay, working could go negative, and that is why I floor it.

ResultMemory allocates a million field points and its heap stays large afterwards. Because it is registered first, every later benchmark runs in that state. I'll move its registration to the end with a comment saying why. A check should pin down that the counters appear, are non-negative, and that settling_ms plus arrivals_ms plus sums_ms roughly equals the reported manual time when arrivals or sums were recorded. Settling_ms should sit near the 300 ms pause.